Several tests point process-wide state at their own locals, such as the play flow, tick sources, resource managers and the working directory. They restore it only at the end of the test body. When an ASSERT fails and returns early, that state is left pointing at destroyed objects, and later tests then misbehave or crash. Restoration should happen however the test exits.

In TheEndedLevelWinLeadsToTheStatisticsAndOn, the test calls SetPlayFlow(&flow) with a local RecordingFlow. It sets m_flow back only near the end, after the inner block of expectations. A fatal gtest assertion returns from the function, so that reset is skipped and the global keeps a pointer to a dead stack object. The same pattern appears in other tests: the string table watcher, SetAudioManager, resource managers, the window manager and tooltip clock, and the current directory with the app-data folder.

I can wrap each restore in a small RAII guard declared right after the change, in the shared test helpers. It holds a std::function and runs it in its destructor, so every exit path is covered. Copying is deleted so the call cannot run twice. Guards destroy in reverse order of declaration. Because this guard is declared after flow, it runs before flow is destroyed, so the play flow is reset before the object it points at goes away. The later cleanup, which resets m_window and m_puzzle, stays inline. A fixture TearDown elsewhere also clears the game window maker, probably for the same reason. Pinning this with a test is awkward; the check is that a failing assert no longer corrupts the tests that follow.